Picking a port from a dropped-down list is done by hand inside the port-choosing step. It clicks, waits for the list window, types the name, presses Return and waits for the list to close. Other list-driven steps probably need this same sequence. I want it available as a single reusable screen operation so every caller behaves the same way.

ChoosePort currently clicks at (43, 49) and calls screen_.WaitForPopup for a window named "talvik", ignoring main_. If nothing opens it fails with "the port list did not open". Otherwise it types the name via xdotool with a 15 ms delay, sends Return, and waits with WaitUntilGone for the list to close. All of these are low-level screen-driving details, and they are mixed into a method that only knows which port it wants. Any other dropdown-driven choice would have to copy this chain, and the copies could drift apart on timeouts or error text.

I am moving the sequence into the screen helper as ChooseInList. It takes a callable that opens the list, the popup's window name, the windows to exclude, and the text to type. The opener is passed as a lambda because the click coordinates belong to this caller. The helper needs xdo access and its own failure reporting. I should check that the screen helper can reach both, and that it keeps the same failure message and typing delay. A test should confirm that a list that never opens returns false, and that a successful choice waits until the list window is gone.